The plate filter on the waiting list runs its query at every key typed, and each run also fetches every board row, which is then thrown away. It should fetch only the waiting list's rows, so typing stays quick, while refreshes still load both lists.

Today boardAndWaitingSql() makes one pass over pedido for both lists. After the conditions they share, a row belongs either to the waiting list (no technician, codfuncTecnico=0) or to the board. readBoardAndWaiting then splits the rows by codfuncTecnico. BoardLoader::filterWaitingList uses that same statement with the plate bound, but keeps only the waiting list. So every keystroke pays for reading the board as well.

I could write a separate waiting-list query. But the header says this is the one statement both lists are read with, and keeping it that way means the columns, placa_filtro and the split stay exactly the same. So I'll take a mode that just adds "and pedido.codfuncTecnico=0" after the closing parentheses of the WHERE and before GROUP BY. The text needs to break cleanly at a newline there. The mode defaults to Both on the SQL function and on boardAndWaitingStatement, so the refresh and other callers keep their current text unchanged. In WaitingOnly mode the split simply gives an empty board. A test should check three things: Both yields the previous SQL, WaitingOnly places the condition before GROUP BY, and a filtered run returns the same waiting rows as before.